The fuzzers compile the system-info source on its own, without llama.cpp and without the build's definitions. Today that fails. The file includes the ggml backend header unconditionally, calls ggml device functions, and reads a Vulkan build flag that only the main build defines. I want this file to build and run as a standalone unit. When llama.cpp isn't linked, it should report that no GPU is present and explain that the build runs on the CPU only. The full build must keep its current GPU detection and its absence messages unchanged.

Right now machineGpu() builds a static MachineGpu once per run. It walks ggml_backend_dev_count() looking for a discrete or an integrated device. When it finds a usable one, it fills GpuDevice using ggml_backend_dev_memory. When it finds none, it chooses an absence message with an else-if chain: the CPU-only text when CVN_GPU_VULKAN is false, the no-Vulkan-driver text when ggml_backend_reg_by_name("Vulkan") returns null, and otherwise the software-renderer text. That chain, the ggml include, and the ggml_backend_dev_t member of MachineGpu all need llama.cpp and the build-set macro. A program built from this file alone, like the fuzzers, has neither.

My plan is to guard the file on a new build-set macro, CVN_LLAMA_DEVICES, and default it and CVN_GPU_VULKAN to 0 when they aren't defined. I'm keeping those fallback defines local, so fuzzer builds don't have to pass extra flags. When devices are off, I'll alias ggml_backend_dev_t to void* and add a ggml_backend_dev_memory stub that reports zero memory. The MachineGpu struct and any other code that reads the handle can then stay as written and don't need guards of their own. Besides the device loop, the Vulkan registry lookup also calls into ggml, so I'll wrap it in a small hasVulkanBackend() helper that returns false when devices are off.

The device loop goes inside the guard. After it, I return early if a device was found, then choose the absence message. When devices are off, hasVulkanBackend() is false, so the code goes down the first branch. Because CVN_LLAMA_DEVICES is 0, it picks the CPU-only text, not the driver-failure one. That matters: with no llama.cpp linked, saying "no Vulkan driver could be started" would be false even if CVN_GPU_VULKAN were somehow set.

In the full build the results must match the current chain exactly: CPU-only when Vulkan isn't compiled in, the driver text when the registry lookup fails, and the software-renderer text otherwise. The build files probably need to define CVN_LLAMA_DEVICES=1 wherever llama.cpp is linked. I still need to check that. Tests should pin down that a standalone compile gives no device and the CPU-only absence message. The device-reading code elsewhere in the file also needs a look, to make sure it only uses the stubbed calls.